The screenshot tool loses its main window once a Classic puzzle starts, because the window's caption then carries the puzzle's number and no longer matches "Varnook". It also captures nothing zoomed. I want it to keep finding the main window in every mode and to add pictures at 2x: the menu lit from the keyboard, a Classic puzzle with a word typed, and the same in full screen on a 1920 x 1080 desktop.

Right now `Run::main()` gets the window with `hp.ui.findWindow("Varnook")`. That works on the menu. During a Classic game the caption gains the puzzle's number, so the lookup would miss, and any screenshot taken mid-game would be dereferencing a null pointer. Matching the caption more loosely would be fragile. The program already owns the window through `frmPlay->window()`, so I'll cast that to `platform::HeadlessWindow&`. The test fixture's `mainWindow()` has the same problem and gets the same fix.

For the new block I start a fresh `Run`, call `setZoom(2)` and press Down twice so the menu is lit from the keyboard, then save "main_menu_keyboard_2x". Next I call `session().startPuzzle(PuzzleNumber{5, 4, 1})` and type the second of the four-letter words with `keyPress`, then save "classic_typed_2x". The guard is `count() > 0`, yet the code reads `words.words[1]`, the second entry, so this needs at least two words. Probably I should tighten the guard to `count() > 1`, or check that the word list always holds enough. Last, I press F11 and save "full_screen_1920x1080". Whether the headless desktop is really 1920 x 1080 by default still needs a look; `setDesktopSize` exists, so I may need to set it explicitly. These are pictures to look at, not assertions. The check that matters is that `main()` still resolves once the caption has changed.